If the embedded browser fails while the editor is open, for example because its helper process is gone, resizing or closing the editor lets an exception escape into the host. The host must never see such a failure. A resize should still record the new size, and closing should still tear the browser down and detach the view cleanly.

Today WebviewPluginView::onSize calls browser_->ResizeWindow under the recursive mutex with nothing around it. removedFromParent calls browser_->Shutdown directly. If either throws, the exception goes straight out of a PLUGIN_API entry point into the host. In removedFromParent a throw also skips browser_.reset() and EditorView::removedFromParent, so the browser is never destroyed and the controller never learns the view was removed. The existing handlers in attachedToParent, onBrowserReady and createView only catch std::exception. A browser running in another process might throw something else, so I will widen all of them to catch (...), matching the "never an exception into the host" promise.

I am putting a try block around just the browser call in each place, not around the whole method. That way EditorView::onSize still records the host's size, so the next browser starts from it, and the reset and parent notification still run. To test this, FakeBrowser gets a failing flag that makes ResizeWindow and Shutdown throw. The test checks five things: onSize still returns kResultTrue, and getSize then reports the 1200 width. removed() returns kResultOk and view->browser() ends up null. The log from the removal step reads exactly "b1 Shutdown", "b1 destroyed", "controller removed".